Quoted phrase searches over Chinese or Japanese text don't work in the CLI search. A query such as "会議は東京" or subject:"会議の予定" should find the message that holds those words in that order. The same characters in another order, such as "東京は会議", should find nothing.

Today the term generator splits CJK runs into n-grams. The positions it gives them probably don't line up the way a phrase query needs, so quoted CJK phrases fail. The fix is to index CJK-bearing text into a scratch document and copy its terms back with the characters at adjacent positions. This applies to the body and to each field. Each text then starts at a running position followed by a gap, so a phrase can't run from one text into the next. The old `increase_termpos` between texts left a gap of Xapian's default 100 positions. Because the stored terms change form, the index format string has to move from 6 to 7 so older indexes aren't reused.

The tests should pin three things in the same fixture as the existing CJK checks. A body phrase in order matches. A quoted subject phrase with the `subject:` prefix matches. The same characters reversed return nothing, which shows that order is really enforced rather than a bag-of-characters match.